The opt-out scan in this file carries its own copy of line stepping (a begin/end/next line struct and a function that finds one line) and its own thread plumbing: start a worker, catch its exception, join on both paths, rethrow. Other recipient scans repeat the same pieces. The CP932 and line-ending helpers also sit under the store area, though they are about text rather than storage. Each copy has to be kept correct by hand, and they can drift apart. The wanted outcome is one shared definition of each, with the scan's results unchanged.

Today `findOptOuts` splits a large text in two only when its size is at least `kSplitBytes` and `std::thread::hardware_concurrency() > 1`. The split point is the `next` of the line at the midpoint, so both halves start on a line boundary. A `std::thread` runs `findInPart` on the second half while the calling thread runs the first half. An exception from the worker is stored in an `exception_ptr`. An exception on the calling thread joins the worker and then rethrows. After the join, any stored exception is rethrown. The local `Span` and `lineAt` only wrap `endOfLine` and `afterLineEnd`. The list scanner next to this file has a near copy, `readLine`, which also tracks the first comma, and that part repeats what commatext's address scan does.

I plan to move `Span` and `lineAt` into the line-steps header, next to `endOfLine` and `afterLineEnd`. The line-steps and cp932 headers move under a text directory, so every include of them has to follow. The join-and-rethrow dance goes into a small parallel helper that runs two callables and joins both. That helper has to keep the current guarantees: the worker is always joined, even when the calling thread throws, and an exception from either side reaches the caller. I still need to check which callable runs on the worker. The core-count test moves into the same parallel header, while the size test stays in `findOptOuts`. `found` now has to be declared before the call, because both lambdas assign by reference.

The merge after the split stays the same: counts add up, and `second.first` fills `found.first` only up to `keep`. A test should check that a text above the threshold gives the same count and the same first entries, in the same order, as a serial scan. It should cover a midpoint that falls inside a CR LF pair. It should also check that an exception thrown in either half still reaches the caller.